Today anyone who can reach the server can upload, list and download files and use the WebDAV share, with no password at all. Operators want an optional UPLOAD_PASSWORD and DOWNLOAD_PASSWORD, each guarding its own kind of access, including on WebDAV. Load balancers also need a GET /healthz endpoint that answers without credentials. On shutdown, the server should be able to keep serving for a drain period set by DRAIN_SECONDS, while health checks already report that it is going. If passwords are set without TLS, a warning should be printed at start-up.

Right now every route in Routes but GET /assets/ is wrapped only in middleware::Auth, which works out the user folder and then calls the handler. No route asks for a password. The WebDAV methods all look alike, whether they read, like PROPFIND and GET, or write, like PUT, DELETE and MOVE. The stop callback passed to ListenAndServe only asks the maintenance loop to stop. ProgramTiming fills in the limits and the maintenance period, with shorter values in the SENDARBOR_SHORT_TIMEOUTS build, but the shipped program has no drain setting.

I want the access rule decided in one place, the router, and not repeated in every controller. So I add a small lambda, guarded, that takes an Access kind and a handler and returns middleware::RequirePassword(access, Auth(handler)). Putting the password check outside Auth means a refused request never gets as far as resolving the user folder. The index page gets Access::UploadPage, since it is the page people upload from. Files, file, download, zip and qrcode get Access::Read, and POST /upload gets Access::Upload. For WebDAV, OPTIONS, PROPFIND and GET count as reads. Every method that could change the share counts as an upload: PUT, MKCOL, COPY, MOVE, DELETE, PROPPATCH, LOCK and UNLOCK. LOCK and UNLOCK write nothing themselves, but they only exist to support writing, so I group them with uploads. The cached download path has its own chain, so it needs the matching middleware::RequirePasswordCached around AuthCached. Otherwise a cached hit would skip the check.

/healthz stays under Auth alone, because a load balancer sends no credentials, and the answer reveals nothing about what is stored. controllers::MarkStopping goes first in the stop callback. That way, once shutdown starts, health checks return 503 and the balancer moves traffic elsewhere while requests still in flight finish during the drain.

DRAIN_SECONDS is read through a DrainTime helper that sets t.limits.drain before the short-timeout overrides. A value that is not an integer, or that is below 0 or above kMaxDrainSeconds (86400, one day), is logged as an error, and the server falls back to zero, meaning no drain. A bad setting should not stop start-up, but it should not go unnoticed either. I set the range to a day so that a typo cannot keep a stopping server running for weeks.

Several other pieces have to come along. The configuration defaults gain empty UPLOAD_PASSWORD and DOWNLOAD_PASSWORD and a DRAIN_SECONDS of "0". The config test that lists the defaults when the file is missing has to include DRAIN_SECONDS. The config lookup now returns "absent" when nothing has been loaded yet, which makes early reads harmless. The logger needs WriteStartWarning, which writes a WARN line in the start line's format regardless of LOG_LEVEL. main calls it right after the start line when there is no TLS and either password is non-empty, to say that passwords cross plain HTTP readably and that TLS_CERT and TLS_KEY should be set.

Tests should pin down the access rules route by route. With only DOWNLOAD_PASSWORD set, reads are refused without it and uploads are not, and the reverse holds for UPLOAD_PASSWORD. The WebDAV write methods should follow the upload password, and the cached download should enforce the read password just as the uncached one does. /healthz should answer with no credentials even when both passwords are set, and should answer 503 once stopping has begun. For the drain, -1, 86401 and non-numeric values should each log an error and give a zero drain, while 0 and 86400 should be accepted. Finally, the start warning should appear only when TLS is off and a password is set.